In the `--timeline` output, a scene that the show never marks as ended gets its end time from where the show stopped. It does not get the song's place at that moment, meaning the order position and row. Every other scene boundary can be lined up with the music, but the last one cannot. This matters most when the run is cut short, for example with `--esc-at`. We want the last scene's end to carry the song's position and row at the stop, so it lines up with the music like the other boundaries. This should work whether or not a music-rows file or a soundtrack is being written.

Right now, when the pass ends, `Timeline::Stopped` gets only the end tick and fills in `end` on an unfinished last scene. It never gets a music place. Two facts are missing for turning a tick into a song place. One is the row tracker, and `musicRows` is only created when a rows path or frame plan exists. The other is the show's audio frame where the song starts. The audio callback computes that as `Now()/TicksPerAudioFrame - HeardFrame()`, but only after an early return when there is no soundtrack, and it hands it straight to the soundtrack.

So I'll keep that song-start frame in `Writers` as an optional, recorded on the first audio callback, and compute it whether or not a soundtrack exists. I'll also create `musicRows` whenever a timeline is wanted, so the rows get tracked. A new `Writers::PlaceAt(Ticks)` converts the tick to an audio frame. It returns an empty `MusicStamp` if the song has not started or was never heard, and otherwise asks `MusicRows::PlaceAt` with the offset into the song. I prefer this to asking the music kit directly at stop time. The kit's current state reflects what has been rendered ahead of the clock, while `MusicRows` records row changes against the song's frames, so it answers "what was heard at this frame".

There are edge cases. If no audio ever arrives, the optional stays empty and the stamp is default. If the stop happens before the song start, the result is also default. Because `PlaceAt` on `MusicRows` only knows what has been rendered, the stop tick must already be covered by rendering. That is probably true, since rendering runs ahead, but I still need to check it. `PlaceAt` dereferences `musicRows`, and that is safe only because it is called solely when `writers.timeline` is set, which now guarantees `musicRows` exists. `Timeline::Stopped` needs the new signature and stores `endStamp`. `Print` probably needs to emit `end_position`/`end_row`, and `MusicRows::PlaceAt` needs implementing.

The test should run the soundtrack case with `--timeline --wav … --music-rows`. It should parse `position`, `row`, `end_position` and `end_row`, and check two things. Each scene must end at the same time and song place where the next begins. The last scene must end at the stop time with the song's place at that moment, including with `--esc-at`.